The date axis on the chart picks the finest of a fixed set of tick steps whose spacing reaches the requested minimum, and the steps jump from two days straight to one month. Two things go wrong. Views spanning a few weeks get either crowded daily ticks or sparse monthly ones. A view narrower than the chosen step can show one date or none at all, which leaves the reader no way to tell where on the calendar they are. The axis should offer weekly and fortnightly steps, with weeks counted from Monday. It should also always show at least two dates when a finer step can give them.

Today DateTicks walks kSteps and takes the first step whose least length in days reaches minSpacingDays, falling back to the last step. It then steps from FirstTick of the local day at startUt with NextTick. It keeps every tick whose UT, taken at local midnight (day − 0.5), lies in [startUt, endUt]. The step table holds one and two days, one, three and six months, and years from 1 to 100. Nothing stands between two days and 28 days. Worse, nothing checks the result. When the view is narrower than the chosen step, the loop can come back with one tick or none, and the axis then names no date.

I'll add Day steps of 7 and 14 between the two-day and one-month entries, which takes the array from 12 to 14. The header comment will say weeks start on Monday. That means FirstTick and NextTick need a look, to make sure a seven- or fourteen-day Day step lines up on Mondays rather than on some arbitrary day count. I'll turn the chosen step into an index. From that index I'll walk down toward the finest step, rebuilding the tick list each time, and stop as soon as a step gives at least two ticks. I prefer this to narrowing the choice up front. Tick positions depend on calendar alignment and on the local offset through UtOfLocal, so counting what actually lands in the view is the only reliable test. If even one-day steps give fewer than two ticks, the one-day result stands as it is.

Tests should cover several things. A view of a few weeks should get 7- or 14-day ticks on Mondays. A view shorter than one month, where the month step would be chosen, should fall back to a finer step with two or more ticks. A sub-day view should get at most one tick. An empty or reversed range should still return nothing.